Start-up still loads every Qt image plugin (GIF, ICO, JPEG and libjpeg) even though the form's icons are shipped as PNGs beside each ICO so that plugins would not be needed. Two things trigger it. Reading the PNGs by file lets Qt probe the file against every plugin. The menu bar also asks the style for its overflow arrow while it is built, and that arrow is only shown when the menus do not fit. Start-up should decode images without touching the plugins, and look and behaviour should stay the same, including Fusion's palette-painted button colours.

Today loadIcon takes the ICO path, chops the extension, and for sides 16 and 32 checks QFile::exists on the sibling PNG before calling QIcon::addFile with that size. That defers decoding, and when it happens QImageReader has no named format. It then walks the image plugins to ask each one about the file, which loads the GIF, ICO and JPEG plugins and libjpeg. The same probing happens on a second path. main sets Fusion by name, and when the menu bar is constructed it asks the style for a standard icon, the overflow arrow. Fusion reads that arrow from Qt's resources without a format hint.

For the form's own PNGs I can name the format. I'll build a QImageReader with "png" and turn off setAutoDetectImageFormat so it goes straight to the built-in PNG handler. Then I read the image and add it with addPixmap only if it is not null. That also covers the missing-file case the QFile::exists check used to guard, because a missing file simply reads as null. The size no longer needs passing, since the pixmap carries its own. The existing fallback when the icon is still null stays as it is.

For the style icon I can't change how Qt reads its resources, so I'll delay the read instead. A QProxyStyle over Fusion can override standardIcon to return a QIcon backed by a small QIconEngine. That engine calls the base style's standardIcon only the first time it is painted or queried, then caches the result. Every engine entry point has to forward to the real icon: paint, pixmap, actualSize, availableSizes and isNull. Otherwise QIcon would answer from an empty engine. clone is needed because QIcon copies engines. isNull also forces the load, which is acceptable, because whatever checks it is about to use the icon anyway. The alternative of setting the arrow icon on the menu bar after the fact would mean reaching into private children, which is worse.

One edge case is lifetime. The widget passed to standardIcon may be gone by the time the icon is drawn. So the engine copies the QStyleOption if one is given, otherwise initFrom the widget at creation, and later passes the copy with a null widget. The engine also keeps a pointer to the base style. That is fine as long as the proxy, and the base style it owns, outlive every icon. They should, because QApplication owns the style.

The proxy has to be in place before any widget exists, so main calls QApplication::setStyle with an instance instead of the name. I'll expose a static createStyle on QtBackend so main does not need the class, and its comment in the header keeps the Fusion palette rationale that used to live in main. Since the loader now needs somewhere to cache per path, I'll move the function-static map into the backend as an icons_ member, passed by reference. That ties the cache to the backend's lifetime instead of the process, and the header gains the QIcon, QString and map includes.

A test should check that the window icon and an Image control still get both 16 and 32 pixmaps from the PNGs. It should check that an ICO with no PNG siblings still falls back. It should check that a standard icon from the style is non-null and paints. Ideally it would also confirm that after building the form, no image plugin library has been loaded.